The corpus test fixture's setup is a fixed block of global configuration: reset the globals, tag brackets, wildcard characters, and US English for language 0. Other test fixtures, such as the search pattern tests, need the same starting point but copy the block line by line. The copies can drift apart. That setup should be available once, to any test that wants it, whether or not the test derives from the corpus fixture.

At present TCorpusTest::SetUp does all of this inline. It calls ResetGlobalsForTest and InitConfigUnit, sets TagStart and TagStop to '<' and '>', sets the four wildcard characters, and names language 0 as 1033 "English (United States)". It then turns off the pass pump interval, which is specific to the corpus tests. SearchPatternTest is a plain ::testing::Test, and it repeats every one of those lines alongside its own settings: the tag search separator, the match-word bounds, the w-tag fields and LanguagesCount. Making it inherit TCorpusTest would bring in the pump interval and whatever else that fixture does, which it does not want.

So I'll move the shared part into a free inline function in the support header and call it from both fixtures. The pump setting stays inside TCorpusTest. The search fixture includes the header, calls the function, and then applies its extra settings on top. Order matters there: the reset has to run first, or it would wipe out the overrides. The existing tests in both fixtures should keep passing unchanged, and that confirms nothing was dropped from the configuration.